The expense bar chart widget builds in two ways, depending on whether the Qt Charts module is available. Without it, the widget shows only the category icons, spread evenly across the width, with no bars, no axes and no grid. This fallback is a second code path that nobody sees in practice. It is easy to break without noticing, and it makes the widget harder to read. The project should always build the chart with Qt Charts, so that every build shows the same real bar chart and only one code path has to be kept working.

Today every part of ExpenseBarChart that touches Qt Charts sits inside CORVANA_HAVE_CHARTS guards. That covers the chart includes, the private Chart struct with its view, chart, series and axes, the constructor setup, the series rebuild in setCategories, the view geometry in resizeEvent, placeIcons, and applyTheme. When the macro is missing, Chart becomes an empty struct. The constructor then only sets the fixed height and size policy and connects to the theme. setCategories only builds icons. applyTheme does nothing. placeIcons falls back to spacing the icons evenly across width() and putting them at height() - kIconBand + 8.

What I want is a single path that always uses Qt Charts. The direct approach is to delete the guards and the #else branches, so the includes, the real Chart struct and the chart code are compiled every time. Keeping the guard and defining the macro unconditionally would leave dead fallback code behind. Splitting the fallback out into a separate widget would keep a path nobody wants. Neither option fits the goal.

The fallback layout in placeIcons was the only user of kIconBand in the parts I can see. It is defined in the anonymous namespace as 8 + kIconSize + 4. With the fallback gone, it may be unused and could trigger an unused-variable warning. It may still set the chart margins in the constructor, though, so I need to check before deciding whether to keep it. The remaining placeIcons code relies on the chart plot area. When count is 0 or plot.width() is not positive, it moves no icons, and that guard stays. The QTimer::singleShot call in setCategories also stays, so the icons are placed again once the chart has laid out its plot.

The build system also has to change. Wherever CORVANA_HAVE_CHARTS is defined and the Charts module is optionally found, Qt Charts should become a required component and be linked unconditionally. The macro definition can then go. I should search the rest of the project for other uses of the macro so no stale guards are left. Any packaging or CI setup that builds without Charts will need the module installed.

One edge case changes. m_chart used to be created only in the charts build. Now it is always created in the constructor, so resizeEvent and placeIcons always dereference it. I need to confirm the destructor, or ownership, frees Chart consistently. It presumably already did in the charts build, but the empty-struct path might have been deleting a trivial object, so it is worth checking again. The header probably forward-declares Chart and needs no change.

For tests, a widget test should construct ExpenseBarChart, call setCategories with a few entries, process events, and check that the series holds one bar set per category. It should also check that after the deferred placement each icon sits under its bar, inside the plot area, at plot.bottom() + 8. An empty category list should leave no icons and not crash, and a theme change should update the grid and axis line colours without error. The build itself is a test too: configuring without Qt Charts should now fail clearly instead of quietly producing the reduced widget.